When a file changes while a handle on it is still open, the next open of the newer version takes over the kernel's page cache, and the older handle's reads start failing with ESTALE. A reader in the middle of the file, such as a media player, gets an error it cannot recover from. Each open handle should instead read its own version through to the end, without ever mixing pages of two versions. Forgetting an inode should still prune what is remembered about it.

Today servePages records in servedVersions_, under mutex_, the version the kernel's pages belong to for each inode. Opening a different version takes those pages over by setting invalidateKernel. read then fails any non-direct handle whose version differs from the recorded one. The ESTALE is what keeps the older handle from filling the cache with its own pages, but it breaks readers that are still working. I want the pages to belong to one version at a time, and to keep that version until the last handle reading through them closes. That means counting the handles per inode. A handle of another version opens with directIo and keepCache, so it reads past the pages and leaves them alone. A handle of a version older than the replica's still always reads direct.

The handle has to release its count when it closes, and the handle can outlive the filesystem's locks. So I am moving the book into a shared_ptr with its own mutex. The handle holds a pageHold shared_ptr whose deleter decrements the count, which lets me drop the ESTALE check in read. forget must not erase an entry while handles still hold it. The tests should check that the newer open is directIo, that the older handle reads 'a' to the end, and that an open after the older handle closes invalidates the pages. The concurrent-read test's failure bound should probably scale with the number of reads made rather than a fixed 1000.